The preview pane only shows Windows' own wording for "no preview available". It has no localized text yet for the prompt to select a file to preview, or for a file that cannot be previewed. These messages should come from the system's string resources, so a German Windows shows the German wording just as Explorer does. The startup test should check that the strings load.

At startup, TShellWin32::LoadStartup reads a set of texts into TShellTexts through LoadResourceString. For the preview pane that set holds only NoPreviewAvailable, from Shell32 38246, with an empty fallback. The two other preview states, the "select a file" prompt and the "preview not possible" case (which probably pairs with the text reader's new "No text file." refusal), have no system wording. I add two more fields next to NoPreviewAvailable: SelectFileToPreview from Shell32 38245 and PreviewNotPossible from Shell32 38249. I load them the same way. The fallback is an empty QString, not hardcoded English, because the other preview-related strings also do that and the UI can choose what to show when a resource is missing.

The startup test is where I pin this down. In StartupTextsFallBackWithAWarning the fake memory already serves German strings for several IDs. I add German texts for 38245 and 38249, including umlauts written as \u escapes so the check covers non-ASCII characters, and then expect both fields to hold exactly those strings. The test's existing checks on warning lines stay as they are. Because both fallbacks are empty, I don't expect new warnings, but that is worth a look against how LoadResourceString reports misses. Any UI code that shows these texts still needs to be wired up separately.